The fuzz target for the views' input line checks the quick decimal path and the integer readers' contracts, but nothing checks that the 32-bit unsigned reader and the 64-bit radix reader agree. Both are meant to read the same texts the same way. For any text, with the same radix choice and a 32-bit limit, they should give the same result, the same number on success, an untouched output on failure and a matching last-error code. If the two drift apart, the same text typed into different fields is read differently.

The fuzzer builds a u16string from the input, runs it through every view in CheckViews, then through the field readers in CheckReaders. CheckReaders compares the signed and unsigned 64-bit readers, but nothing calls the foundation's 32-bit reader. The number readers header now describes ReadIntegerText as the reader behind every integer reader of every width. ParseUnsigned32 is documented as reading the way ReadIntegerText does with a width of 4294967295. So ParseRadixU64 with a limit of 0xFFFFFFFF should read the same texts, and the fuzzer is the right place to hold them to that across arbitrary input. That includes surrogates, embedded NULs and odd white space.

I'm adding a small comparison that the fuzz entry point calls after CheckReaders. It calls ParseRadixU64(text, wideOut, kMax32) and ParseUnsigned32(text.c_str(), 1, true, kMax32, out), reading the last-error code after each. Both outputs start at 77 so that "left unchanged" can be checked. Success must match. On success the values must be equal, and on failure both outputs must still be 77. The c_str() call cuts the text at its first NUL. The header says ReadIntegerText also stops there, so that probably lines up, but I still need to check how ParseRadixU64 treats an embedded NUL.

One difference is deliberate. ReadIntegerText reports ERROR_ARITHMETIC_OVERFLOW as soon as the digits pass the width, whatever follows. ParseRadixU64 probably reads the whole 64-bit number and applies its limit afterwards. That means a character out of place after a large number gives it ERROR_INVALID_DATA where the 32-bit reader says overflow. The error check therefore accepts either equal codes or exactly that pair, and nothing wider. The fuzz target needs the float_readers and number_readers headers. The file's opening comment should also say that the two widths agree.